Two test files each carry their own copy of the same loop that enumerates every five-card deal of an n-card deck, under different names. The duplication should go, so both tests enumerate deals through a single shared helper and cannot drift apart.

Today one test file defines ForEachDealOf and another defines ForEachDeal. Both are identical five-deep nested loops over codes 1..n, each index starting one above the previous. Each copy hands the callback the array as const. PlayEveryDeal uses the first under kFullRun. The family test uses the second, striding by 11 outside a full run. If someone fixes or extends one copy and not the other, the two tests would quietly count different deal sets. The shared test header already holds common helpers like PlayHand in namespace odds_test, so it is the natural home. It needs <utility> there for std::as_const.

I keep the name ForEachDealOf. I drop both local definitions and qualify the calls as odds_test::ForEachDealOf, so no local overload can shadow it. The comment should say that every deal appears once, with codes ascending, and that the joker is code 53, since joker decks reach that code. The loop bounds stay exactly as they are, so the deal count and order do not change. The existing tests already cover this: their totals should be unchanged, and a quick check that n = 52 gives C(52,5) calls would pin it.